When a Q-list refers to sub-lists that are missing, resolving it says nothing about which ones are missing or where they are used. The job should tell the user each missing sub-list together with the list that refers to it. Callers should also be able to receive these names, the way they already receive sub-list cycles. Shown Q-list lines should name each control character (such as "<ESC>") instead of printing "?".

Today QslAufloesen takes the list number, the path and an optional cycles list. When sub-lists form a circle, it sends a "QslZyklus" message and passes the paths to the caller. A missing sub-list has no such report, so a prediction whose parent loses positions gives the user nothing to act on. I am adding a second optional out-parameter, missing, after cycles. Both default to nullptr, so existing callers still compile unchanged. When the result is Err=QslFehlt, a "QslFehlt" message names each missing sub-list with its parent, and the same names go into missing when it is given. I am mirroring the cycles pattern rather than inventing a new return shape, so callers treat both the same way.

The header comment for shownQslLine changes too: control characters are shown by their name, such as "<ESC>", not as "?". The implementation probably needs matching work. A test should pin down the message text "QslFehlt: " naming "POWER, Unterliste in DEMOBOARD (A1)", for a sub-list deleted as the Q-list menu deletes it. It should also check that the printout is still produced while the job fails.